The test helper that starts zylgrid in each mode (serve, demo, fcgi, cgi) and sends it requests cannot reach a server started with a TLS certificate: it always speaks plain HTTP. In serve and demo mode it also drops any request headers and query string it is given, and in cgi/fcgi mode it always sends an empty QUERY_STRING and no HTTP_* variables. As a result, HTTPS serving and behaviour that depends on headers or the query cannot be tested the same way in every mode. The helper should carry them through in every mode and talk HTTPS when the server does.

Right now `Zylgrid::Send` in serve and demo mode builds a plain `httplib::Client` for 127.0.0.1 and the port, sets a 60-second read timeout, and either posts the body to "/" as form data or gets "/". It ignores headers and the query. The cgi/fcgi path builds a fixed CGI environment in which QUERY_STRING is empty. A server started with `--tls-cert` (which the new serve test does, after making a self-signed certificate with openssl) would get cleartext from this helper, and that test expects the server to refuse it.

I'll set a `tls_` flag in the constructor by looking for "--tls-cert" in the extra options, which needs `<algorithm>` for `std::find`. The flag member has to be declared on the class as well. In `Send` I need to pick between `httplib::SSLClient` and `httplib::Client`. They are separate types with the same calls, so a generic lambda that takes `auto& client` sets the timeout and makes the call once for either. Both clients are constructed and only one is used. That is cheap, and it keeps one code path instead of two copied branches. Certificate verification is switched off on the secure client because the test makes the certificate itself and nothing trusts it.

For serve and demo, I'll copy the given headers into `httplib::Headers` and send them with both Post and Get. The target is "/" when the query is empty and "/?" plus the query otherwise, so the plain case still requests "/". For cgi and fcgi, QUERY_STRING takes the query. Each header becomes an HTTP_ variable the CGI way: the name is upper-cased and dashes become underscores, so Cookie becomes HTTP_COOKIE. I iterate by value so I can rewrite the name without touching the caller's pairs. The server side probably maps HTTP_ names back to header names when it reads them, so a header sent through this helper should look the same to zylgrid in every mode. That part still needs a look against the server channel.

Tests should check three things. A TLS-started server answers the helper's plain `Get` with the page content. A plain client on the same port gets no answer. A header and a query given to `Send` reach the application in all four modes alike. The existing untouched calls, with no headers and no query, must keep working unchanged across the parameterised mode tests.